The test code builds UTC timestamps with the QDateTime constructor that takes a Qt::TimeSpec, and newer Qt versions deprecate that overload. The tests should build cleanly without deprecation warnings, or errors when warnings are fatal, while keeping exactly the same UTC instants.

Several tests build fixed instants such as 2026-03-01 09:30 by passing Qt::UTC as the third argument to QDateTime. Newer Qt deprecates the Qt::TimeSpec form of that constructor in favour of one that takes a QTimeZone. Every such call therefore warns, and in builds that treat deprecations as errors it fails. The fix is to pass QTimeZone::utc() instead. It describes the same zone, so the timestamps given to recordOutcome and the shared Now constant mean the same thing. I also need to include QTimeZone in each file that uses it. I considered QDateTime::fromString, and also building the value and then calling setTimeZone, but both are less direct than a one-for-one swap of the argument. Other test files probably use the same pattern, so I should search the project for Qt::UTC. No new test is needed. The existing assertions on recorded outcomes and the hours-before arithmetic should still pass unchanged, which shows the instants are equal.